Filling an answer buffer gets slower the longer the answer grows. Every piece appended re-measures the whole string written so far, so output made of many pieces costs quadratic time. Appending should cost only the length of the piece while keeping the same output: truncation at capacity, NUL termination, and sizing mode unchanged.

Right now, when `Emitter` is not sizing, `put` calls `strnlen(buffer_, capacity_)` on every append to find the end of the text. Then it computes the room left as `capacity_ - 1 - used`, copies up to that many bytes and writes a terminating NUL. With many pieces, that repeated scan over an ever longer prefix dominates the cost. I'll keep the current length in a member, `used_`. I measure it once in the constructor, so a buffer that already holds text is still appended to as before. After each copy I advance it by `count`. The one strnlen has to be skipped when sizing or when `buffer` is null, because there is nothing to read then. In those cases `used_` starts at 0.

Edge cases. A capacity of 0 still returns early. A full buffer, where `used_ >= capacity_ - 1`, still writes nothing. Truncation still keeps the last byte free for the NUL. One catch: if anything else writes into `buffer_` behind the emitter's back, the cached length goes stale. Other uses of `buffer_` in the class probably need a look for that. A test should check that many short pieces concatenate correctly, that text already in the buffer is kept and appended to, that truncation happens exactly at `capacity_ - 1`, and that a zero capacity writes nothing.